The fuzz seed corpus only holds journals that the real writer produced, so every block in it states sizes that the writer would produce. The journal reader is now meant to check each block's sizes against the writer's bounds before it allocates or reads. The seeds never reach those checks. Two cases matter most: a raw size larger than any block the writer makes, and a sealed size near 4 GiB whose next offset would wrap in 32 bits, both as the first block and after a good one. The corpus should reach these cases directly instead of waiting for mutation to find them.

Today `SaveJournals` records a few shapes with clears and new rounds between blocks. It copies each journal out while its writer still holds it, then returns true. Every seed is therefore well formed. The reader is being reworked to read through a `platform::ReadableFile` and to refuse, before resizing any buffer, a sealed size above `kMaxBlockSealedSize` or a raw size above `kMaxBlockRawSize`. It also refuses a raw size beyond what the packed size can expand to. A mutating fuzzer is unlikely to land on a value such as 0xFFFFFFE8 in the right header field, with a file header still valid ahead of it, so those branches would stay cold.

I will build the crafted journals from a real one rather than by hand. I read `journal0.tvj` back, keep its first `kJournalFileHeaderSize` bytes, and append block headers encoded with `BlockHeader::Encode`. Each gets a fixed timestamp and a little filler. This keeps the file header exactly what the writer emits, so the reader gets past it and reaches the block checks. There are three seeds. The first has a raw size of 1032000 over 1000 packed bytes, meant to exceed the writer's largest block. The second is a lone block stating a sealed size of 0xFFFFFFE8 with only 64 bytes behind it. The third appends that same kind of block, with sequence 2, after the whole original journal, which probably ends at sequence 1. If the source journal is missing or shorter than a file header, or a write fails, `SaveJournals` returns false, as its other failures do.

A test should pin down three things. None of these files makes the reader allocate the stated sizes. The oversized raw size is treated as altered, not merely torn. In the wrap-after-good seed, the good blocks before the bad header are still recovered.